The tab test that waits for a child panel's button to show uses a Qt test polling macro. That fits poorly in a gtest suite whose runtime now handles waits and input more strictly. It should wait the same way the other event-loop tests do and fail as a proper gtest failure.

Today ChildPanelControlsWorkInTheirTab adds panel a to the tab, takes control 2 of it, and calls QTRY_VERIFY(go->isVisible()) before clicking it. That macro polls through QTest's own event processing and reports failure through QTest's own path. In a gtest fixture, a timeout there probably does not count as a gtest failure, so the click could go to a hidden widget and the run would fail later in a confusing way. The other test files are moving from QTRY_* to the shared testsupport::EventLoopUntil helper, so this file should use it too and not keep its own polling style.

I include the support header and wrap the wait in ASSERT_TRUE with an explicit 5000 ms limit, so the test stops right away if the button never shows. The rest stays as it is: the mouse click at (5, 5), then checking that Events() holds exactly 2 entries and that the second is a commit from control 2 of panel a. Those checks pin that the button in the tab works once it is visible.